Two problems with FTP uploads. When the server's size for the just-uploaded temporary file differs from the local size, the upload still renames it over the real name. A truncated file then replaces the last good one, and only the result code 4 hints at it. The file should stay under its temporary name, and the old file should keep the real name.

Also, when the host asks for TLS ("ftps://" or "ftp://") and a proxy is configured, the job logs in through the proxy as user@host without TLS. That combination should be refused before anything, the password included, is sent, and it should get its own result code and message.

Today the Size step in `next()` stores `m_localSize == m_remoteSize ? 0 : 4` in `m_sizeResult`, moves on to Rename regardless, and Rename and Replace finish with that stored value. So the code reports the mismatch but still publishes the bad file. The fix is to stop at Size when the sizes differ and call `finish(4)` without sending a rename. Rename then finishes with 0, and Replace with 0 or 3. `m_sizeResult` has no purpose after that, so it goes from the class and from the reset in `start()`. The header comment on result codes needs to say that with 4 the file is not published.

For the proxy case, `begin()` calls `m_ftp->Connect(t.proxyServer, t.user + '@' + host, t.password)`. The proxy takes the login on its own connection, so TLS to the real server cannot happen on that path. I only know the user wants TLS from the host prefix. A small helper that trims the host and checks for "ftps://" or "ftp://", ignoring case, matches the way these prefixes are probably read elsewhere. The check has to come before any Connect so nothing reaches the proxy. A bare host name through a proxy keeps working as before.

I can't call `finish` directly from `begin()`. `start()` still has to return true first, and the caller's `done` should not run re-entrantly inside `start()`. So I add a `Refused` step and post the finish with a queued `QMetaObject::invokeMethod`. The posted call could land after the job was reset or restarted. To stop it from ending some other send, I add a counter `m_run` that `start()` increments, and the lambda captures it. The lambda only finishes with 7 if the step is still Refused and the run matches. `next()`'s switch needs a `Refused` case that does nothing, like Idle and Drain. Code 7 needs a text in `FtpErrorText`, and the header comment should describe 7.

The tests should pin down three things. First, a size mismatch returns 4, leaves the previous remote file byte-for-byte intact, and sends no RNFR. Second, a refused size check no longer leaves a new "A.txt" behind; the existing test expected the file there and has to change. Third, for both "ftp://" and uppercase "FTPS://" hosts behind a proxy, the upload returns 7 and the gateway logs nothing at all, which shows the password never left. A check of the new error message belongs with that last test.